Dialog boxes and grid cells currently accept whatever the user types and quietly turn it into a number. Text that is not a number, or a count too large for an integer, is taken as 0 or some wrapped value without any warning. The dialogs should instead refuse such input and tell the user which field is wrong, naming it by the caption shown on screen. Nothing should be stored until every field has been read correctly.

Today the dialogs read their numbers with txt::Val and txt::ValCount, as frmDistTower's OK handler does for the stage count, reflux ratio and product flows. Grid reads go through g.Value. These calls never report a failure, so "abc" or "1e400" reaches the case as some number, and a stage count outside the int range is not refused before conversion. NumberText already offers ParseNumber and ParseCount, which return a NumberProblem, plus NumberProblemMessage to explain it. What is missing is one shared place where dialogs can use them and show the message.

I'm adding that to the dialog common code rather than repeating it in each form. Read_Number covers boxes and Read_Count covers counts with a lo..hi range. Read_Cell is for constant grids: a blank cell, or one holding only spaces and tabs, counts as 0, and the field is named by the row name plus the column heading in row 0. Field_Name turns a caption into the name the user sees. It strips the access-key marker, whether a "(&R)" group or a lone "&", and also trailing ASCII or full-width colons, since the Japanese captions use U+FF1A. In every case `value` is left alone when a read fails.

The callers need changes too. frmDistTower should read every box before storing anything. The side-feed grids need a check that the stage is in 2..NT before converting. frmK_Value must stop writing an unparsed alpha. Tests should cover Field_Name on "Reflux Ratio(&R):", on full-width colons and on a lone ampersand. They should also check that a blank cell gives 0, and that bad text and overflow are refused without touching `value`.